In the Qt test backend, pressing a key or typing text while no window holds the keyboard focus records a test failure. A real keyboard's input simply goes nowhere in that case. The backend should silently drop such keystrokes, so tests can check how the application behaves when nothing is focused.

Right now `press` and `type` in `QtBackend` ask `QGuiApplication::focusWindow()` for the target. When it returns null they call `ADD_FAILURE()` with "no window holds the keyboard" and return. In `type`, that return also abandons the rest of the string. So a test can't type into an unfocused application and then assert that nothing happened: the backend itself fails the test first. The backend's own comment says keys go where a keyboard's go, and a physical keyboard with no focused window just loses the input. The failure is the odd part.

I'll make both methods deliver only when a focus window exists and do nothing otherwise. In `type`, the focus window is still looked up for every character. If focus appears or disappears partway through, each character then goes wherever focus is at that moment, and the loop no longer stops early. I'll move the comment up so it covers both methods. A test should check that pressing or typing with no focused window records no failure and delivers no key events.